The DOT output code mixes two jobs. The generic parts (escaping labels, capturing printed text, opening and closing a graph file, streaming a simulation picture) sit next to the drawings that read the loaded model's tables. As a result, even the escaping and file-format tests have to link against the whole model. The concrete-run drawing is worse: it takes a witness and a replayed run and works out the location labels itself, so its output cannot be checked without building a real run. I want the format layer to stand alone and be testable on its own. A run picture should be checkable from plain labels, and its output should stay the same.

Today this file defines everything related to DOT. It has `dot::quoted`, which escapes quotes and backslashes, turns newlines into `\n` and drops carriage returns. It has `dot::text_of`, which prints into an `open_memstream` buffer and trims trailing newlines. Three file-local helpers, `open_dot`, `close_dot` and `write_dot`, write the `digraph varnok` header and the closing brace, and report "file … dumped". The methods of `sim_picture` are here too, along with `dot_write_tg`, the product simulation drawing and `dot_write_run`. The last of these is the real problem. It walks `r.steps` and keeps a location key that it moves forward with `run::move_target`. It calls `run::print_run_locations`, `print_run_valuation` and `print_run_move` to build every label. So the function needs a witness, the automaton tables and a valid concrete run before it can emit a single line.

I plan to move the model-free pieces into a separate format unit. That covers `quoted`, `text_of`, the open/close/write helpers (exposed as `dot::write_file` so this file can still use them for the timed graph), the `sim_picture` methods, and a new `dot_write_run` that only takes a path, a vector of node labels and a vector of edge labels. This file keeps only the drawings that really read model data: `dot_write_tg` and the product simulation graph. I considered leaving `dot_write_run` here and testing it with a fake witness. I rejected that because the label text (the location key that advances with each move, "delay …" followed by the transition line) is run semantics, not picture layout. That logic belongs with the other run printing, in the run text code, which builds the strings and hands them over.

The output must stay byte for byte the same. Every node is `m<i>` with `color=red, penwidth=2`, and every edge goes from `m<i>` to `m<i+1>` with the same attributes. Labels still pass through `quoted`. The file still opens with the same header and still ends with `}` followed by a newline. When the output cannot be opened, the run still ends with the "cannot write file" message and exit status 1. The run text side has to keep building labels the way the old loop did. Node 0 is the initial valuation under the start key. Each step's edge label is built from the key before the move, then the key advances, then the next node is printed.

Edge cases come next. A run with no steps should produce only `m0` and no edges. The new function relies on its caller to pass exactly one more node label than edge labels. I should check that the caller guarantees this, and probably add an assertion. Labels that contain quotes or backslashes must come out escaped. A label that ends in a newline gets trimmed by `text_of`, but that trimming happens before the call, on the caller's side.

There is more to update. The header this file used to declare things in needs a look, since the test now includes the new format header. The build has to compile the new unit into both the tool and the test target. The run text code must include the format header, and any remaining callers of the old `dot_write_run` signature need updating. `using dot::text_of` stays here because `dot_write_tg` and the product graph still capture printed text.

The tests should move under a format-only suite and keep the existing checks for quoting, `text_of` trimming and streaming `sim_picture` output. I will add a run picture test built from literal strings. It should pin down the exact file text: header, two highlighted nodes with escaped quotes and `\n`, one edge, and the closing brace. It should also confirm that stdout reports the path as dumped, which probably works because `result_path` leaves a temp path unchanged.